When the push option is on, the pink noise that the chunk processing needs is produced separately from the main per-group loop. That costs time the envelope's long dependency chain could hide. The per-frame noise values for a chunk should be produced inside the same pipelined loop, with the generator's state carried from one chunk to the next, so the output and the noise sequence stay exactly as they are now.

runChunk walks the chunk in groups of kWidth frames and pipelines several stages per step. The envelope for group g runs in pieces (runTo(1), runTo(2), …) while finishGain works on g-2 and startGain on g-1, so independent work can fill the latency of the envelope chain. The pink noise generator is its own serial chain, one value after another. Interleaving it here lets its latency overlap the envelope's rather than adding to it. I fill io.noise for group g+3, since the comment says that is the group measured on the next step, and I check inside(g+3) and write framesIn(g+3) values so the partial last group and the out-of-range warm-up and drain steps are handled. The loop runs g up to groups+1, so every group in range gets its noise once and in order. Noise is written only when c.pushOn is set.

I copy *io.pushNoise into a local PinkNoise rather than going through the pointer each time, so its state can stay in registers. When push is off I build a default PinkNoise, which is never used, and I write the state back only if pushOn. The caller's noise generation for the push path probably has to be removed or moved, and Chunk needs the noise and pushNoise members, which still needs a check. A test should check that io.noise matches a plain serial run of the generator across several chunks of sizes that are not a multiple of kWidth, and that the stored state carries on correctly into the next chunk.